The `cut` mode of the delta benchmark is supposed to show what a plan costs on the old file: the time to cut it into chunks and hash each one, plus the peak memory. Today it builds a full chunk index instead, so the numbers describe index construction rather than planning work. The benchmark should measure only cutting and per-chunk hashing, and its usage text should say so.

`runCut` currently calls `chunk::Make` on the file and then reports the elapsed time and peak RSS. Make produces an entire index object, and that is not what a plan does to the old file. The plan probably only streams the file through the chunker and hashes each chunk as it goes. So the timing includes index-building work, and the peak RSS includes the memory held by a complete index. Both inflate the numbers the mode is meant to isolate.

I'll switch to `chunk::Cut` with a callback that counts chunks and returns nullptr, so nothing piles up in memory beyond what the cutter itself holds. I assume Cut hashes each chunk before handing it to the callback, because the callback takes a `chunk::Chunk`, but I should confirm that in the chunk code. Failure is an error from Cut, or zero chunks. I'm unsure whether an empty input yields zero chunks or fails inside Cut, but either way it should be treated as a bad run. I'll update the usage comment to match. A quick check is that `cut` on a non-empty file exits 0 and still prints seconds and then MB.